The two native list accessors, the typed-attribute list getter and setter, repeat the same setup almost line for line. Each converts the attribute name to bytes, reads the index buffer from the index argument, dispatches on the attribute type, and raises the same error for an unhandled list type. Only the final read or write differs. This duplication invites drift: a fix to index parsing or error handling could land in one path and miss the other. I want the shared preamble written once, with behaviour for callers left exactly as it is now.

Today gettypedattrlist and settypedattrlist each call g_stringtobytes on the attribute name and return nullptr if it fails. Each then fills a Buffer<int> and count through read_indices, again returning nullptr on failure. Each calls with_type<0> on attrtype, passing a lambda that forwards to read_list or write_list, plus a fallback that calls raise_unhandled_list_type. The order of these steps and their early exits are identical. Only the per-type action differs, and the setter also needs newval.

I'll pull this into a small templated helper, list_call. It takes attrname, attrtype and the index object, does the bytes conversion and index read, and then calls a caller-supplied callable with the type tag, the raw bytes pointer, the buffer by reference and the count. I use a template parameter rather than a function pointer or std::function because the callable is invoked from inside a generic lambda with an `auto` type tag, so it has to be generic as well. Templating also keeps it inline with no type erasure. Passing uattrname.get() works because the Ref stays alive in the helper's frame for the whole with_type call. The buffer is passed by reference so it is not copied.

The edge cases to keep are the failure paths. A failed name conversion must still return nullptr before the indices are read. A failed index read must return nullptr before dispatch. An unknown type must still raise the unhandled-list-type error. The argument indices stay the same: object 0, name 1, type 2, indices 3, and newval 4 for the setter. Nothing outside these two functions should need to change. Existing tests for get and set with valid types, bad index input, and unsupported types should pass unchanged, and they are what pins down that behaviour is preserved.